The lister sink UI tests each build their own QApplication through a local helper struct that is created at the top of every test. This copies Qt application setup that other UI test files probably need too. Each test also has to remember to create the app by hand. I want the Qt application lifetime owned by a shared test fixture. The lister sink tests should then use that fixture, so UI test setup lives in one place and new tests can't forget it.

Right now the anonymous namespace defines a TApp struct that holds argc, a "tests_ui" name buffer, an argv array and a QApplication. Each of the three ListerSinks tests is a plain TEST that builds `TApp app;` as its first line before calling SetFormats and building a QListWidget, QTextEdit or QTemporaryDir. That works, but it repeats boilerplate in every test body. It also means the argv storage rules live inside this file. Any other Qt-based test file would have to copy them.

The gtest-native approach is a fixture. I'll include a shared header, QtTestApp.h, which provides a TQtAppTest base. I'll declare a local `class ListerSinks : public TQtAppTest {}`, so the test names stay the same, and switch the tests to TEST_F. Then the per-test `TApp app;` lines and the struct itself go away. Naming the fixture class ListerSinks keeps test IDs unchanged for anyone filtering by name. The new header and its fixture have to exist alongside this, and the build needs its include path. Whether the fixture creates a QApplication per test or keeps a single one alive needs a look: Qt permits only one instance at a time, and widgets must be gone before it is destroyed. Stack-local widgets in the test body are destroyed before fixture teardown, so ordering works either way. The existing assertions on list contents, plain text and PDF output should keep passing unchanged; they are the check that the fixture supplies a working application.